Stale part files left by a crashed writer are supposed to be cleaned up once they are old enough. On a network file system they are never cleaned up: the cleanup opens the file read-only, and there an exclusive lock taken on a read-only descriptor is refused, so the leftover is always treated as still in use. Stale parts should be removed on network mounts just as they are on local disks, with the same checks on ownership, age and identity. The owner check must still be what protects a file that anyone may open.

Today removeIfLeftover stats the candidate without following links and skips anything that is not a regular file, that mayRemove rejects, or that is younger than kStaleAfterSeconds. It then opens the file with O_RDONLY, falling back to O_WRONLY only on EACCES. It removes the file only when fstat on the descriptor matches what was first seen, flock with LOCK_EX | LOCK_NB succeeds, and a second fstatat still finds the same file under that name. That last chain is what breaks on a network file system.

The cause is the open mode. On such a file system flock is probably carried out as a byte-range lock, and an exclusive lock of that kind needs a descriptor open for writing. A read-only descriptor makes the lock fail every time, so the leftover is taken to be held by a live writer and is kept forever. A local file system does not care about the mode, which is why this goes unnoticed there. I want to open O_RDWR first and fall back to O_RDONLY on EACCES. Keeping the old order and only retrying write-only after a failed lock would mean two opens, and for no gain. A file we may write but not read is rare for a part file we made ourselves. In the new order both opens fail for it and the cleanup returns without removing it, which leaves the file rather than risking it. A comment at the open will say why the write mode comes first, since it looks needless on a local disk.

The identity checks stay as they are. Opening for writing does not truncate and does not change the file, because the flags are only O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. While I am in this function I will split held and again into two declarations. I will also fold the long conditions and calls in nextName, isPartName, link and a few places elsewhere onto the wider line width the formatter probably uses now. None of that changes behaviour.

The existing test that puts a part file owned by someone else into a shared folder needs a look. With the part's default mode, a non-owner's O_RDWR open probably fails, and the read-only fallback may fail too. The file would then survive because it could not be opened, not because mayRemove refused it. I will chmod it 0666 so every open succeeds, and only the owner rule can keep it.

A test should pin down that an aged part file we own is removed, and that a foreign one stays when everything else would allow its removal. Checking the network case itself would need a real network mount, so I expect to rely on the reasoning above there.